Turning auto-start on can leave the reminder launching twice at logon. If the machine-wide write succeeds, an older copy under the current user's Run key from an earlier run stays in place. If the machine-wide write is refused but an administrator has already set the machine's value, we still add a user copy. Each case should leave exactly one autorun entry, with no error shown.

Today `SetAutoStart(on)` writes the command under the local machine's Run key. Only when that returns 1 or 2 (refused) does it fall back to writing the same value under the current user's Run key. It never looks at what is already there. A user value left by an earlier fallback survives a later successful machine write. A refused write adds a user value even when the machine key already carries one. In both cases two reminders start at logon.

On success (code 0) I delete the user's value and ignore the result, because a missing value or a failed delete should not turn a working setup into an error message. On refusal I first check whether the machine key already holds the value. If it does, I treat that as success with code 0 and leave the user key alone. Otherwise I fall back as before. Code 3 keeps going straight to the error, since the machine value's state is unknown then.

The check opens the machine key, so the existing code-one test's expected call log gains a RegOpenKey between the two RegCreateKey calls. The table needs two new rows pinning the outcomes: machine writable with an old user copy ends with only the machine value, and machine refused but already holding the value ends with only the machine value.